The orvexd server lets connections pile up. A client that opens a connection and never finishes the handshake keeps its descriptor for good. So does a client that connects and then sits idle. Under many connections the process can run out of file descriptors, and then it cannot open journal or state files. Those connections should be dropped after a bounded time, and the daemon should prepare its descriptor limit before it serves anything. Separately, the daemon starts quietly when the TLS certificate has expired or is not yet valid. An operator gets no hint of this until clients fail, so startup should say so.

Today main builds the gRPC server with keepalive and ping-strike arguments and a fixed receive window, but nothing bounds how long a connection may stay in its handshake or sit with no calls. Each such connection holds a descriptor until the peer leaves. I plan to set GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS from constants kept in the new listener header, next to whatever else concerns descriptors. Closing idle transports is harmless because a client's next call reconnects by itself. I prefer this to capping the number of connections: a cap would refuse good clients while stalled ones still hold their slots. Before the service starts I also call PrepareDescriptorBound, after the signal setup. Its exact policy still needs a check against that header. The intent is to raise the soft limit toward the hard one and keep some descriptors free for files, not sockets.

For certificates, LoadTlsCredentials gains a warning out-parameter. It stays empty while the certificate is currently valid. If the certificate has expired or is not valid yet, it gets a message naming --tls-cert and the date. This is a warning and not a refusal, because clock skew or a renewal in progress should not stop the daemon from coming up. main prints it as "orvexd: warning: ..." and carries on. A hard failure still returns 2, as before. Since the warning is only filled when a cert path is given, the insecure default prints nothing.

Tests should check three things. First, a connection that never handshakes is closed after the timeout. Second, an idle connection is closed and a later call still succeeds. Third, an expired and a not-yet-valid certificate each produce the warning while the server still starts.